The test and simulator sources do not follow one formatting style. Some braced initialisers have inner spaces and some do not. Some continuation lines are aligned under the opening parenthesis, and others have a fixed indent. Short functions are sometimes written on one line. This makes reviews noisy, because any later formatter run mixes layout churn into real changes. The wanted result is that these files, including the simulator tests, match the project's agreed formatter style, with no change in behaviour.

Right now the simulator test file uses the compact style. Braced initialisers are written as `SimulatedUnit unit{7}`, `{false, true}` and `Case{0, 0, 148, 4095}`. The continuation parameter of `drain` is aligned under the opening parenthesis. The neighbouring simulator and decoder sources have the same habits, plus one-line function bodies and constructor initialiser lists packed onto one line. Nothing here is wrong functionally. The trouble is that the style is inconsistent with the formatter configuration we want to enforce, so the next contributor to run the formatter would produce a large unrelated reformat.

I want to reformat every affected file in one pass, rather than fixing layout piecemeal whenever someone touches a line. That keeps later history clean. For this test file the pass means three things. Braced lists get inner spaces. The `drain` continuation moves to a fixed indent. The `Case` list in `hiddenCalibrationGivesTheExpectedChannels` is rewrapped within the column limit. The other files follow the same rules: leading commas on initialiser lists, `=` breaking onto the continuation line, and bodies of short functions expanded. I avoid editing by hand beyond what the formatter outputs, so that a later check run on the tree stays a no-op.

The main risk is an accidental semantic edit hidden in the churn. For example, a changed value in the case table, or a reordered initialiser, could slip through. So I compare tokens, not whitespace: the `Case` values, the seed 7, the `{ false, true }` loop and the decode table entries must stay identical. No new test is needed. The existing simulator and decoder tests should pass unchanged, and that is the evidence the change is layout-only.